Several of the application test suites each carry their own copy of the same setup. Each one checks for a GL context, changes into the run directory and restores the old directory afterwards, sets the viewport, builds an Application while capturing its stdout, and checks that startup succeeded. Each also has its own function that reads a texture back as floats. The copies have started to differ in small ways. I want this suite to rely on the shared test support for both jobs, so that any later change to startup or readback is made in one place.

Today ApplicationTest derives from ::testing::Test. In SetUp it calls REQUIRE_GL_CONTEXT, saves the current path, moves into XMASTRACE_RUN_DIR and sets the viewport to kWidth by kHeight. TearDown moves back to the saved path. Its start(variant) captures stdout, constructs the Application, keeps the output in startupOutput and expects kStatusOk. readTexture binds the texture and calls glGetTexImage into a float buffer. The tiled-drawing and still-frames suites hold near-identical copies of all this. Those copies are being moved onto a shared AppFixture and onto readTexelValues, which flattens readTexels into four floats per texel.

My plan is to make ApplicationTest derive from AppFixture and reduce start to a call to startApp(kWidth, kHeight, variant). I drop the `previous` and `startupOutput` members because the fixture probably owns them now. The tests that still read startupOutput then need the fixture to expose that same name, and I should check that it does. One difference needs a look. This suite's old start never passed a music flag, while still-frames passed withMusic=false explicitly and tiled-drawing passed false positionally. I need to confirm what startApp passes there so this suite's startup doesn't change unexpectedly. I also need to confirm that the fixture sets the viewport to the size it is given.

I keep readTexture as a thin wrapper, still with its default width and height arguments, so the call sites don't change. Going through readTexels should return the same RGBA floats in the same order. That is worth pinning down: a test that compares readTexelValues against a direct glGetTexImage read on a known texture would confirm that no value or ordering changes when the shared support takes over.